When the PulseAudio server has taken the connection but stopped answering, opening the keying stream blocks the user-interface thread. Each step of opening can wait for its own deadline, so the total wait grows with the number of steps. A stalled server is also reported the same way as a missing one, so the caller falls back to SDL, which then waits without end. Opening should give up within one short bound for the whole attempt, about half a second. It should report a stall differently from a missing server, and a later open should start cleanly. The libpulse output should also be usable by the tone generator, not only by keying.

Today `Open` takes the mainloop lock and runs `Connect`, then `FindSink`, then creates and connects the playback stream. Each of these calls `WaitFor`, and `WaitFor` sets its own deadline `ServerAnswersWithin` (two seconds) from the moment it starts. A server that accepts the socket and then goes silent can therefore hold the caller for one full deadline per step. Every failure comes back as a bool, and `Open` turns all of them into `MMSYSERR_NODRIVER`. The caller cannot tell "no server" from "a server that is stuck", and that difference matters: the SDL fallback would hang forever on a stuck server.

I'll replace the bools with a three-valued `Step`: Done, Refused, or TimedOut. `Open` stamps one deadline into a member, `deadline_`, right after taking the lock, and `WaitFor` arms its timer against that shared deadline instead of making its own. All the steps together are then bounded by one budget, which lives in the header as `OpenWithinMs`. The other option was to keep a deadline per step and shrink it. That still multiplies with the number of steps and breaks again whenever a step is added. A single deadline for the open under way gives the caller the guarantee it actually needs. `deadline_` is only touched under the lock, so it needs no atomic.

Mapping the results: Refused becomes `MMSYSERR_NODRIVER` and TimedOut becomes `MMSYSERR_ERROR`. On any failure `Open` calls `CloseStream`. On a timeout it also calls `Disconnect`, because a stalled server may finish the handshake on this context much later, and the next open should not inherit a half-alive context. `Connect` therefore no longer disconnects on a timeout itself; it leaves that to `Open`. It still disconnects when `pa_context_connect` fails or when the context settles into a bad state. `FindSink` must report TimedOut when the search never finished, after cancelling and unreferencing the operation. It reports Refused when the search finished without a match.

The stream code moves out into `ConnectStream`, which returns a `Step`. `source_` is set before that call, so `CloseStream` clears it again on failure. One edge case: if the stream wait times out, `stream_` exists and `CloseStream` runs before `Disconnect`, which is the right order.

The generator is to get its own short libpulse stream, so this class needs a few extras. It takes a stream name with "Morse keying" as the default, so the mixer can show another name. `HoldRender` locks or unlocks the mainloop around the render callback. `DropQueued` flushes what the server holds but has not yet played. The generator-side wrapper and `PulseWaveOut` probably build on these, and they still need a look to make sure they map a stall the same way. The header needs `<sys/time.h>` for the `timeval` member, and the doc comment on `Open` has to describe both error codes.

For tests, the existing no-server case should cover keying and the generator stream, with `MMSYSERR_NODRIVER` returned twice in a row. The new case is a stalled server: a Unix socket that listens but never answers, with `PULSE_SERVER` pointed at it. Opening there must return `MMSYSERR_ERROR`, must fail again on the second attempt, and must leave nothing open. Repeating the open is what pins down the fresh-context behaviour.